Replays need support. A recording has to capture the input devices' state just before each frame reads its controls. Playing a replay reads the user settings file, but quitting normally afterwards still saves settings over it. A replay must leave that file unchanged.

Today MainLoopStep builds sprites if needed, then calls UpdateControls, ScreenshotKey and the beforeGameFrame hook. Nothing can run before the controls are read, so a recorder can only see input after UpdateControls has consumed it. GameMain's normal exit always calls SaveUserSettings before SystemShutdown and RuntimeShutdown. A replay session would therefore write Quorin.cfg with whatever options it happened to load or change.

I'll add a beforeControls hook to MainLoopHooks and call it just ahead of UpdateControls, guarded like the other hooks so an empty function is skipped. Reusing beforeGameFrame would be too late, since it runs after the controls are read. For saving, I'll add a userFileReadOnly field to ShellState next to fatalError and check it at the save call. Putting the check inside SaveUserSettings would break callers that expect it to write, such as the existing tests. The replay setup code still needs to set the flag. A test should pin that a normal exit with the flag set leaves the file unchanged, and that beforeControls runs before UpdateControls.